When a test injects a file fault on a folder, it only hits the folder itself, because a trailing separator is ignored. A test cannot make every file under a directory fail. A folder named with a trailing separator should cover every path inside it at any depth, but not the folder itself.

Today `Find` strips any trailing separator from both the looked-up path and each fault's path, then requires them to be equal. So "data/" and "data" mean the same fault, and nothing beneath the folder is ever affected. I'll keep exact matching when the fault path has no trailing separator. When it does end in '/' or `kPathSeparator`, the fault becomes a prefix rule instead. The key must start with the fault path as given, separator included, and must be longer than the stripped folder plus one character. The separator in the prefix keeps a sibling like "data2/x" out. The length check keeps "data" and "data/" themselves out, so the folder can still be listed while its contents fail.

One edge case needs a look: the prefix compare uses the fault path literally. A lookup spelled with the other separator kind won't match. The header comment describing the test hook also has to change. Tests should pin down a nested file failing and the folder itself opening normally. They should also show a sibling with a shared name prefix left untouched and separator-less entries still matching exactly.